Several presence test fixtures each repeat the same setup: build a presence object over the test database with a fake mailer, and keep the mailer and the object as members. Factor this shared setup out so each fixture only holds what is specific to it.

Today PresenceBesideWriter derives from kptest::PresenceFixture. In its SetUp it builds presence_ with std::make_unique<kp::Presence>(kp::Db(), mail), and it declares its own kptest::FakeMail and unique_ptr members. PresenceSearch, PresenceRegister and PresenceMassExit carry the same boilerplate, and each of them also defines its own presence() accessor. I am moving that into a shared kptest::PresenceRulesFixture built on PresenceFixture. It runs the base SetUp, returns on a fatal failure, creates presence_, and owns mail, presence_ and presence(). Each test fixture then derives from it and calls its SetUp.

In this fixture I keep the order the same. The base SetUp runs first, with the HasFatalFailure check, and then the settings and the 120 stays are inserted. That means presence_ still exists before any rows are written, as it does now. The view member, kInside and open() stay local. The tests should behave exactly as before, so passing unchanged is the check.